The three matrix popups (the colour matrix, the XY matrix and the radius/angle mapping matrix) each carry their own copy of the frame logic: when to commit a change, when to close, how the page and close buttons react to a click, and how the buttons are painted. The copies have already drifted. The colour matrix popup closes on different focus conditions than the mapping popups. All three should behave identically: same commit rules, same closing rules, same button handling. Each popup should differ only in its journal tag and where its buttons sit.

Today the mapping popup, which serves both the XY and the radius/angle matrices, has its own CommitChanges, CloseEditor, Process and PaintPopup. It keeps a copy of the journal tag in m_tag and uses kMappingButtonsTop for the button row. The colour matrix popup has a near copy that is hard-wired to journal::Tag::kColorMatrix and kColorMatrixButtonsTop. Both need the Scene, InputMgr and RasterLibrary headers and a private click constant only because of these methods. The only real inputs that differ are the tag and the buttons top.

The two Process bodies disagree in their details. The mapping version counts the popup as focused when the frame result has bit 0 set, or the draw area, the popup itself or either of its pages has focus. The colour version asks only the result, the popup and the draw area, not the pages. The colour version also tests for a changed factor separately: it discards pending field changes and closes. The mapping version folds both cases into one branch and commits only when the factor is still the same. On a factor change the two end the same way. On focus, though, the colour popup can close when the focus sits on one of its pages, and the mapping popups do not. That drift is the bug, and a third edit to one copy would make it worse.

I will move the frame into QRKWMatrixPopup. Its constructor takes the tag and the buttons top and stores them, and MatrixButtonAt becomes a const member that reads the stored top instead of taking it as an argument. The shared Process uses the mapping popup's rules, since they include the pages' focus. The left-click constant moves with it, and the input header goes into the shared file. Each subclass then keeps only its fields, Setup and Open, and passes its tag and top to the base constructor. I could instead template the subclasses or pass both values into each call. But the values are fixed per instance, so constructor arguments are the simplest fit. The shared header comment should now describe the whole frame, and the header needs JournalTags for the tag member. The matching declarations in the subclass headers have to go. PaintPopup probably moves to the base as well, painting at the stored top.

There are edge cases to keep. CloseEditor still returns early when nothing is open. It ends field interactions and commits only if the method editor is still on the popup's factor. A drag ended by the focus loss reports its value on that frame, and it must be committed before the popup closes, but only while the factor matches. A press on the close button commits that frame's change before closing. A press on the page button switches pages without closing.

Tests should check each of the three popups. One commit per changed frame with the right tag: kColorMatrix for the colour popup, and the passed tag for the mapping popups. The popup stays open while the focus is on either page. It closes without committing once the method editor moves to another factor. The close-button hit test must use 509 for the colour popup and 534 for the mapping popups.